The recorder that streams captured packets to disk needs to write the same classic pcap layout (nanosecond magic, raw IPv4 link type) as the existing save-to-file path. Today that layout lives only in private helpers of the saver, which append into its in-memory block, so a streaming writer would have to copy the byte layout and the timestamp rules. Two copies could drift and produce files other tools read differently. The recorder also needs to apply the same keep-or-drop filtering the capture session uses. Saved files must stay byte-for-byte as they are now.

Right now the pcap bytes are produced by a file-local template, Append, that copies a value in machine byte order onto the end of a std::vector. PacketSaver::Begin uses it to push the file header field by field (NANOSECOND_MAGIC, the versions, TIME_ZONE, SIGNIFICANT_FIGURES, the snapshot length, LINKTYPE_RAW) into m_block. AppendRecord uses it to write the record header: it calls StampOf on arrivalNs, ignores the result, and appends seconds, nanoseconds and the length twice. Everything is bound to the saver's vector and sits in an anonymous namespace, so the recorder cannot reach it.

I want two public entry points that write into a caller's raw buffer: one that fills the 24-byte file header and one that fills the 16-byte record header. Those sizes already exist as SAVED_FILE_HEADER_BYTES and SAVED_RECORD_HEADER_BYTES. A pointer-based writer suits a streamer, which may have its own buffer or write each header straight out, and it is easy for the saver to adapt. I considered exporting a vector-appending version, but that would push the saver's container choice onto the recorder. So I'll swap Append for a Put helper that memcpys a value and returns the pointer just past it, and build both headers from it. The saver then resizes m_block to SAVED_FILE_HEADER_BYTES and writes the file header into data(). The reserve call before that stays. AppendRecord fills a local 16-byte array and inserts it, followed by the payload as before.

The record-header writer has to tell the caller when the arrival time cannot be stored. I'll check StampOf before any Put, so a false return means nothing was written and the caller's buffer is untouched. The recorder has to act on that. The saver keeps ignoring it because its records are checked before writing, as the "already checked" comment says. That check is probably Refusal, but I should confirm it covers the stamp range and not just the lengths. A zero-length record still gets a full header and no payload. The length is still written twice, once as captured and once as on the wire, on the assumption that records are whole and below the snapshot length.

Outside this file, the declarations go in the shared header with a comment on the buffer sizes and the false case. The recorder also needs the session's filtering, so KeepsDatagram moves from private to public on the session class. It stays const and unchanged, and the recorder can then ask the session it takes its settings from the same question. I still need to check the recorder's own code, which probably lands separately.

For tests, the main one is that a saved file is byte-identical before and after, both the header and several records. I'd also pin that the file-header writer produces exactly 24 bytes matching the saver's prefix, and that the record writer produces 16 bytes with the seconds and nanoseconds split and the length twice. Finally, an arrival time StampOf rejects should return false and leave a sentinel-filled buffer unchanged.